After an Apply, the status line counts every registry edit that was left out as "not made". That lumps edits Morvi always refuses, such as an autostart entry, in with system edits the user said No to. The note should name refused edits apart, and still fit on one line.

Today kNoteAppliedLeftOut is "Applied: %s, %s, %s not made", and AppliedNote fills the last slot with CountLeftOut(edits). That count covers both edits whose outcome is Refuse and edits skipped because they were not allowed. A user who reads "2 not made" will think those were their own No, when one of them may have been a file asking to start a program. The comment above the constant says the same thing: not-allowed and refused edits are folded together.

I'll keep kNoteAppliedLeftOut for the case where nothing was refused. For the case where something was, I'll add kNoteAppliedRefused, "Applied: %s, %s; %s", with a short kNoteRefused, "%s refused". When some edits were refused and others not made, a trailing kNoteAlsoNotMade, ", %s not made", carries the rest. I'm keeping the strings terse because the question or notice shown before the Apply has already said why. Tests should pin all four shapes: no left-out edits, only not-made, only refused, and refused plus not-made. They should also cover singular and plural counts.